The same element-name-to-type registration table is written three times: for attribute values, table cells and list items. Each copy has its own anonymous struct and its own null-checked loop over the factory. Collapse these into one shared row type and one registration routine. Registration order and behaviour must stay exactly the same.

Right now AttributeValue::RegisterTypes declares a local anonymous struct, and the files behind TabularDataCell::RegisterTypes and ListItem::RegisterTypes each declare one at namespace scope, holding a const char* name and a const std::string& type. Each of the three sources builds an array of those rows. Each returns early if s_factory is null, and otherwise calls s_factory->RegisterType(name, type) for every row in array order. The three copies are identical apart from the table contents and the factory type, so any fix to the null check or the loop would have to be made three times.

I'll put a ContainedTypeRow struct and a RegisterContainedTypes helper in a new KXContainedTypes header. The helper is a template over the factory pointer type and the array size, so a single definition covers TypedDataValueFactory specialised for each owner, and callers can pass the arrays directly. It has to keep the null-factory early return and the array-order iteration.

Rows hold references to the AttributeTypes strings, so those must outlive the tables. The AttributeTypes constants are probably namespace-scope objects, which makes that hold. A test should check that each factory ends up with the same names and types, in the same order, and that calling RegisterTypes with a null factory does nothing.